During battle, skill and attack effects never show on screen. Attacks resolve and popups appear, but no visual effect is drawn. The battle scene should draw active effects every frame, so players can see what skills and attacks are doing.

Right now SimSceneDraw::draw sets the draw brightness, then draws cursors, fog, damage popups, panels and menus in that order. Nothing in that sequence renders battle effects, even though the scene data now owns an effectData object that is created in the SimSceneData constructor and freed in SceneParts. So effects exist in memory but never reach the screen. I will add a call that draws them, passing the scene data and the current state, placed after drawFog and before drawDamagePopups. That order keeps effects above the map and fog but under the damage numbers and the UI panels, so the numbers stay readable.

The draw file also includes unit_state.h. I will replace that with the effects-draw header plus the skills and statuses headers, the same swap the other battle files make. A test should check that effects show up while they are active, and that nothing breaks when the effect data is missing or empty.